A long calculation currently cannot be interrupted. The user has to wait until every statement, or every series term up to the limit, has been worked out. Users want to stop a run part-way. A stopped run should be logged as an error in the statement being calculated, with the text "Calculation stopped by the user". It should also clear the engine's ok state, as other fatal errors do.

Status reporting goes through a table of messages, one per StatusKind but NoStatus, in numeric order up to NotSupported (12). A static_assert ties the table's size to the last kind. Anything past that number, and NoStatus, is recorded as UnknownError. To stop a run cleanly I need a new kind, Stopped = 13, with its text and the same flags as NotSupported (false, true), so it ends the run and clears ok. I also have to move the static_assert bound to Stopped. I will check for a stop request at the start of each expression and inside the series loop. The series loop is where a single statement can spin for a long time.

In this test I add the Stopped row to the table test. It expects one message of log kind 1, the new text, and ok cleared. The "unknown" cutoff has to go from > 12 to > 13. Otherwise lastStatus for Stopped would be expected to be UnknownError rather than Stopped. The out-of-range kind 42 should still map to "Unknown error".